The test harness reports how a run of the program ended in two fields, an exit code that is -1 whenever the process did not exit by itself, and a separate signal number. Every check then has to consult both, and a run killed by a signal reads as exit status -1, which no shell would show. Callers want one number that says how the run ended, the way a shell reports it, so that a crash or kill is visible as a distinct status.

Right now `RunResult` carries `exit_status`, set from `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, plus `signal`, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `expect_orderly_end` therefore checks both, `exit_status` against the expected status and `signal` against 0. The split exists only because the -1 sentinel cannot say which signal ended the run.

I will fold both into `exit_status` using the shell convention: the exit code when the process exited, and 128 plus `WTERMSIG` when it did not. A waited-for child either exits or is killed, so the else branch only needs `WTERMSIG`, and the separate `WIFSIGNALED` test goes away. A stopped child would break that, but that should not happen with a plain wait. This way, one equality check covers both questions. The remaining ambiguity is that a program exiting with, say, 139 reads the same as one killed by SIGSEGV. For these tests, where orderly runs expect small statuses, that is acceptable, and it matches what a person running the program from a shell would see. I prefer this to keeping a richer struct that every test has to unpack.

Dropping the `signal` field means any other test reading `result.signal` has to switch to comparing `exit_status` with 128 plus the signal. I still need to look for such uses. The aggregate initializer in `run` loses one element, so its order has to stay out, err, log. The comment on `expect_orderly_end` should say the run was not ended by a signal, and its `exit_status` check now carries that on its own.